The digit table and the prefix-to-digit junction that the PDF points table uses for fast placement of numbers are private nested structs of the painter class. Nothing outside that class can name them. Other code in the same file needs to build or pass these values, for example to share or precompute them. Make both types visible at file scope, with their meaning documented where they are declared. Their contents and the output must not change.

Today `DigitTable` and `Junction` are declared inside the private part of the class that paints the table of points onto PDF pages. `makeDigitTable()` returns a `DigitTable`, which holds the raw font, the ten digit glyphs, their advances, the height and the ascent. `numberedNameCell()` works with a `Junction`, which holds the prefix's last glyph and its distance to each digit. Because the types are nested and private, no free function or other class in the file can take or return them. That is probably what the surrounding work needs. I move both structs to namespace scope, just before the class comment. Their members and default initialisers stay exactly as they are, so `usable` still defaults to false and the arrays are still value-initialised.

I considered making the nested types public instead. That would still tie them to the painter class, and callers would have to write qualified names, so file scope is simpler. Each struct gets a short comment of its own. The existing comments above `makeDigitTable` and `numberedNameCell` still explain when the fast path applies. I need to check that no other name at file scope already uses `DigitTable` or `Junction`, and that any code referring to them with a class qualifier is updated. Behaviour does not change, so the existing tests of PDF output should pass with identical glyph placement. A compile check covers the rest.